When the installed tree is moved to a different prefix, the program can no longer find its reader helper. Today it looks only beside its own executable or at the fixed install-time libexec path. It should find the reader in the tree it was launched from, wherever that tree sits, so relocated installs keep working.

FindReader resolves /proc/self/exe, strips the path back to the final slash, and tries kReaderName in that folder. That works in a build tree, where the reader sits beside the program. In an installed tree the program is in bin and the reader is in libexec. So the lookup falls through to OSTROLEN_READER_LIBEXEC_DIR, which is baked in at configure time and is wrong once the tree is copied elsewhere.

I want to keep the directory from readlink and try two candidates in order. First the spot beside the program, then folder + "../libexec/ostrolen/" + kReaderName, returning the first one for which Executable holds. The path stays relative to wherever the binary actually sits, so it survives relocation. The baked-in OSTROLEN_READER_LIBEXEC_DIR check stays below it as a further fallback. The beside-the-program candidate comes first so a build tree still wins. A test should place the program in prefix/bin and the reader in prefix/libexec/ostrolen under an unusual prefix, and check that the reader resolves there.